The Qt editor window has no working Find, Find Next or Replace. The control asks its host for search dialogs, but the Qt host cannot supply any, so users cannot search or replace text in a document. Those commands should open working find and replace dialogs that act on the current control. They should also keep working when the control is swapped or the window closes.

Today TControlHost builds its helpers lazily. A clipboard and a TQtPrinter are created on first use, and the printer is returned through Printer(). Search has no such helper, so the control has nothing to open when the user asks for find or replace. I'll follow the same pattern: keep a unique_ptr that is created on demand with the host as its parent widget. SearchDialogs() will return it as the abstract interface, and a Qt-typed accessor will sit beside it for the app layer, which probably gains Suchen/Ersetzen handlers and a search-fail callback.

Lifetime is the tricky part. The dialogs call back into the control, so in the destructor they have to be reset before the control is detached from the host. Otherwise an open dialog could reach a control that has already gone. SetControl likewise has to detach the dialogs before it switches controls, so they never point at the old one. A test should cover these cases. It should open a find dialog, swap controls, search again and see that the new control is used. It should also destroy the host while a dialog is open and see that it does not crash.